The address book can read vCard files, but it cannot read LDIF exports like the ones mail clients such as Thunderbird produce. Users who have their contacts in LDIF have no way to bring them in. The reader should accept LDIF text and return the same cards vCard import gives: names, surname, given name, email addresses and groups. It should tolerate the quirks found in real exports without failing.

Today the only import path is ReadVCards. It walks the text with a LineCursor class that is private to the vCard reader and hard-wires space and tab as fold markers. LDIF needs the same line handling: CRLF, LF or a lone CR as line ends, and folded continuations. LDIF folds only on a single space, though, and comments fold as well. So I'm moving LineCursor into its own header and having it take the fold characters as a parameter. The vCard reader will pass " \t" to keep its behaviour. I'm sharing one cursor rather than writing a second one so the two readers can't drift apart on line-end handling.

ReadLdif has to cover several cases. It skips the version line and comments, including folded comments. It ignores attribute options and name case, so "CN;lang-de" counts as cn. It decodes base64 values and ignores URL values instead of reading files. It repairs invalid UTF-8 with U+FFFD. It puts mail before mozillaSecondEmail. It treats groupOfNames as a group, drops records whose changetype is anything other than add, and starts a new record on each dn even with no blank line before it. The tests should pin each of these, plus junk lines and lines with no colon, which leave record P out of the result.